A KVTML word list whose word text holds elements nested very deeply, say a hundred thousand levels, can end the thread reading it, because the QXmlStreamReader-based reader walks the nesting with a call per level. It should instead refuse the file with a plain sentence that names the file, says its elements are nested too deep, and gives the line and column. This must hold however the file reaches that reader: declared encodings, UTF-16 with a byte order mark, processing instructions, namespace prefixes. A single bad file must not take the application down.

The QtXml class wraps QXmlStreamReader so it has the same shape as XmlScanner. Today most of its methods pass straight through to Qt. readElementText calls QXmlStreamReader::readElementText with IncludeChildElements, and that call invokes itself once for every element nested inside the text. A <text> holding tens of thousands of nested elements therefore makes an equal number of stack frames on the reading thread, and that thread may be one of the two halves reading in parallel. readNextStartElement and skipCurrentElement also hand everything to Qt, and finish pulls tokens with readNext directly, so nothing counts how deep the document goes.

Capping the depth only inside readElementText is not enough. A deep run of elements can sit anywhere, for example under an entry that gets skipped. So I want one place where every token passes. A private next() calls readNext, increments m_depth on StartElement and decrements it on EndElement. If the depth passes kMaxXmlDepth, the limit declared in the scanner's header, it sets m_tooDeep, calls raiseError, and returns Invalid. Every other method pulls its tokens through next(), finish included, so the counter cannot drift from what was actually read.

I rewrite the three methods as flat loops over next(). readNextStartElement returns true on StartElement and false on Invalid, EndElement or EndDocument, as Qt's version does. skipCurrentElement counts its own local depth starting at one and stops early on Invalid or EndDocument. readElementText appends the text of Characters and EntityReference tokens and passes over comments and processing instructions. It tracks nested starts so that it ends only at the element's own end tag, and any other token (Invalid, EndDocument) returns what it has so far. No loop recurses, so stack use stays flat whatever the input holds, and the real limit is the explicit count.

The error sentence needs its own case. Since raiseError is called with a short internal string, the method that names the problem checks m_tooDeep first. It then says the file is refused because its elements are nested more than the limit deep, and adds the line and column. This keeps it from falling through to the generic errorString handling and the entity-expansion check. gaveUp still reports hasError, which raiseError sets, so callers stop as they do for any other malformed file.

In languageOfTranslation the id bytes become a string through fromUtf8KeepingMark rather than QString::fromUtf8. That probably keeps a leading byte order mark in an identifier, so the comparison matches the way the quick scanner reads the same bytes. That matters because the fuzzer compares the two readers, and the new inputs include byte order marks and other encodings. I still need to confirm the helper does exactly that. Separately, the title reader in the list finder calls Qt's readElementText on the title and needs the same flat treatment there.

Tests should feed one-word lists whose text is nested a hundred thousand deep. The files should arrive as plain UTF-8, with ISO-8859-2 declared, after a processing instruction, with a namespace prefix, and as UTF-16 with its mark. Each read has to return within a few seconds with the refusal sentence and the right line. The fuzzer should add nesting a few levels under the limit, one past it, and far past it, sometimes left unclosed. Just under the limit the two readers must still agree, and at one past it both must refuse.